Creating an EPS document where the name is already taken by a symbolic link should fail and leave the link alone, as it already does for a pipe or a device. Today a link to a regular file gets written through, so a page can land outside the intended folder.

Today CreateDocument calls ::stat on m_Place.FinalPath(epsFile) and returns false when what it finds is not a regular file. Only then does it call m_Place.Create. Because stat follows links, a link to a pipe is caught, but a link to a regular file passes the check. Create then opens the name and probably writes through the link. The check also looks at the name at a different moment from the open, so it is only advisory.

I want one decision point, made where the file is actually created. My understanding is that m_Place.Create looks at the name itself without following a link, and refuses a pipe, a device or a link. I still need to confirm that in its code before I rely on it. If it holds, the stat block is redundant and I remove it, along with the sys/stat.h include. I would not switch the check to lstat, because that would keep a second, racy decision in this function.

A test should cover a pipe, a device where one is possible, and a link to a regular file, each placed under the document name. For each, CreateDocument should return false, the object under the name should be left unchanged, and m_strDocument should not be set. It should also confirm that an ordinary new or existing regular file is still created.